Snapshots from the render command always use the start camera's distance, so a mesh that is very large or very small fills the frame badly, and there is no way to fix it from the command line. Users want to set how far the camera sits from the model, and the help text should list that option.

Right now, in RenderScene::PlaceCamera, an optional --view can align the camera, and then mok::CenterOnScene centers it on the document. Nothing sets the distance, so it stays at the start camera's value. I'll add a distance field to RenderOptions. It defaults to 0, meaning "keep the start distance". ApplyValueOption parses --distance with ParseInt, the same way --frame is parsed, and rejects values below 1 with "--distance takes a whole number from 1". Only whole numbers are accepted, which keeps the parsing in line with the other numeric options.

In PlaceCamera the distance is applied after AlignCamera and before CenterOnScene, so a view alignment can't overwrite it. I still need to check that CenterOnScene keeps the distance rather than resetting it. The usage string for the render command needs --distance D. Bench shares the render options, so it probably picks up the option as well. Tests should cover 0, negative and non-numeric values being rejected, and a valid value reaching the camera.